In the data-collector import form, the branch field only checks that the typed branch number is well-formed when the user leaves it. An unregistered branch goes unnoticed until Import is pressed. The field should refuse an unregistered branch on exit, with the same message used elsewhere. Clicking the Import button should not trigger a second warning on exit.

Today the OnExit handler of EditFilial calls ConfereFilialDigitada with only the edit. That checks the form of the number through FilialManual and never asks IBSQLPesq whether the branch exists. Later, importa() builds its own message: "Filial não cadastrada!" if the branch is missing, or MensagemFilialRecusada for a malformed entry. The item-movement form carries almost the same logic. So each form decides separately what counts as a refusal. I'm moving both to the shared helpers. RecusaFilial returns an empty string when the branch is acceptable and the message otherwise. ConfereFilialDigitada now takes the query object and a list of widgets that do their own check.

On exit, I pass IBSQLPesq and BitBtnImporta. When focus is moving to the Import button, the exit check steps aside so importa() reports the problem once, not twice. An empty field still passes on exit. importa() still keeps its FilialManual call for the number it uses. A test should cover four cases: an unregistered numeric branch is cleared on exit, 999 gets the reserved-branch message, focus moving to Import skips the exit message, and importa() still refuses and returns focus to EditFilial.